The main window shows a blank band under the status line. The design's 959 x 483 is the outer size, frame and title bar included, but the window gives its client area that size. The client area should end exactly at the bottom of the status line.

Today the constructor calls setFixedSize(kDesignWidth, kDesignHeight), so the client area becomes 959 x 483. Qt's fixed size sets the client area, not the frame. The design numbers come from main_window.ui and describe the outer window, title bar and border included. So the client is taller than the design intends, and an empty strip is left below 状态. The width is not the visible problem: after start-up the window is 730 wide anyway. I will keep kDesignWidth and kDesignHeight and label them as outer sizes. Centring still uses the outer 959 x 483. The height I derive from the status line's geometry, bottom() + 1, which is 448, instead of hard-coding 448. That way the window follows the layout if the form ever moves.

The header comment has to say this plainly: a client area 959 wide (730 after start-up) and 448 high, centred at the outer design size. The tests that expect height 483 must change to 448. This includes the one that sets the width to 800 and checks that the height stays put. The start-up test should pin rect().size() to 730 x 448. It should also check that the bottom of 状态 plus one equals the client height, so that no blank band remains. Finally it should compare minimumSize with maximumSize, so that both dimensions stay fixed.